Exporting the calendar file and the daily backup, list and restore of the database each read the database on their own instead of going through the worker that serves every other request. They should be asked of the worker like everything else, using its one connection, each with a clear answer.

Today CalendarExport::read takes a QSqlDatabase and runs its own SELECTs on TASK_LIST, BIRTHDAY_INFO and TASK_WORKDAY, repeating what the task and birthday stores already read. The daily backup and restore calls also take a database handle directly. I want all four actions to be requests on SqlOperateType, numbered after DatabaseWriteFailed = 37 as 38 to 41, each with its answer spelled out in a comment. Export, daily backup and restore answer with the reason for a failure, or an empty string on success. The list answers with a QList<DatabaseBackup::Entry>, newest first. After a successful restore the database stays closed, because the program restarts.

Routing these through the worker lets the export reuse the stores' reads and lets the birthday dialog send the request and wait for the answer with its button disabled. The edge cases are these. Keeping 0 days writes no backup at all. A second backup on the same day does not overwrite the morning's copy. A damaged backup is refused and the database stays open and unchanged. A restore that cannot first keep a copy of the database is refused, and the backup is left for another try. The test should drive the worker on a connection that has already served the start-up requests.